The stream scanner's implementation carries boilerplate that adds nothing: a using-declaration for a type named only once, and copy operations explicitly deleted on the internal state. I want this trimmed, with behaviour unchanged, so the file reads more simply.

The anonymous namespace pulls in detail::centre_scan_result with a using-declaration, but the only use is the result member of block_in_flight. The other using-declarations, for scan_summary and symbol_storage, stay. A whole declaration for one use isn't worth it, so I drop it and spell out detail::centre_scan_result at that member. I still need to search the file for any other unqualified use, since the compiler will catch one.

stream_scanner::state declares its copy constructor and copy assignment as deleted. The state owns a pool it waits on and a flight it resets on teardown, and those members are probably not copyable themselves, so the implicit copies would already be deleted. I have to confirm that for every member before dropping the lines. If every member were copyable, removing the deletions would quietly make state copyable, and that would be wrong. No new test is needed: the build and the existing tests should pass unchanged, and nothing should try to copy a state.